map_watch only works when no window manager is running. Under a reparenting window manager, the program's top-level window is mapped inside the manager's frame, so the watcher never sees it mapped and waits forever. The watcher also cannot tell two windows of the same program and title apart, such as a small tray icon and the actual bar, and may time the wrong one. I want it to report the real first-map time with or without a window manager. I also want a way to require a minimum width, given as `--wider-than PIXELS`. Unknown options should be rejected with the usage message.

Today the watcher selects SubstructureNotify on the root and only accepts a MapNotify whose event is the root. That works because, with no window manager, every top-level window is a child of the root. A reparenting window manager changes this. It moves the client window into a frame before it is mapped, so the map happens under the frame and the root never reports it. When that window is mapped, `handle_events` sees nothing that passes the `map->event == w->root` check.

The root does still report each new top-level window through CreateNotify, before any reparenting. So I'll add an `on_create` that reacts to a CreateNotify whose parent is the root. It selects StructureNotify and PropertyChange on the new window in one call. StructureNotify on the window itself then delivers its MapNotify wherever the window ends up, with `map->event == map->window`. I'll treat that case as top level too. I'm keeping the root's own MapNotify path because there is a race. The program may map the window before my selection reaches the server. Without a window manager the root still catches that map. I'd rather keep both paths than try to make the selection land first.

Keeping both paths means one map can be reported twice, once by the root and once by the window. In `on_map` I'll return early when the window is already pending, so it is not queued a second time. The first report fixes `mapped_ms`, since the time is taken at the top of `on_map`. If a window is reported twice but is neither wanted nor pending, `is_wanted` simply runs twice, which is harmless. `on_map` also calls `on_create` again. This covers windows whose creation happened before we listened, or whose CreateNotify was missed. It keeps the existing rule that property changes are selected before properties are read, so a late `_NET_WM_PID` or title still arrives as PropertyNotify.

For the second need, matching on pid and title cannot separate a tray icon from the bar, because both carry the same title. Width is the obvious difference. `is_wide_enough` will fetch the window geometry and require `width > wider_than`. With the default of 0, any real window passes, so behaviour without the option stays the same. A geometry request that fails, for example because the window is already gone, counts as not wanted. The width is read when the window is mapped or when a property change re-runs `is_wanted`. I'm not adding ConfigureNotify handling, so a size that only changes later without any property change won't be re-checked. Each `is_wanted` on a window whose pid matches now costs one more round trip, which happens after the map time has already been taken.

Argument parsing has to become a loop over option/value pairs that stops at `--`. It accepts `--name` and `--wider-than` in any order and returns `usage()` on anything else. The usage string and the header comment should describe the new option and the new way windows are detected. `atoi` gives 0 for a non-number, so a bad value quietly behaves like no width limit.

A test should run a small program under a reparenting window manager and check that a `mapped_ms` line appears. It should run the same program with no window manager and check that only one report comes out. It should start a program that shows a narrow and a wide window with the same title and check that `--wider-than` picks the wide one. Finally, it should check that an unknown option prints the usage line and exits with 1.